The projection registry cannot create Cassini or transverse cylindrical equal-area projections, so coordinate systems that use them are unsupported. Both should be available by name through the same registry as Bonne, Polyconic, Sinusoid and the others. They must forward- and inverse-project correctly, and they must warn about and correct out-of-range inputs the way the existing projections do.

The registry table kClasses maps class names to constructors through the Construct template. It already covers Bonne, Polyconic, Sinusoid, CEA, EQC, MillerCyl and the rest, but it has no Cassini or transverse equal-area entry. A lookup by either name probably fails today. The projection classes themselves live in their own headers, TGIS_ProjectionCassini and TGIS_ProjectionTCEA. Here I only include those headers and add two rows to the table. I place them next to Sinusoid and before CEA. Registration by table entry is how every other projection works, so I keep to that pattern rather than add a special case.

The tests pin down the behaviour. At the origin, Cassini must map to the false easting and northing to within 1e-6. Near the top of its band, an inverse slightly beyond the limit is accepted, while one farther out warns with GIS_RS_ERR_NORTHING_FIXED and clamps. A point 5 degrees off the central meridian gives a longitude warning. On its central meridian, TCEA must give the false easting, and Y must equal the false northing plus the Cassini meridian distance scaled by k0 to within 1e-3. A grid of points must round-trip. A far easting warns "0243", and a k0 that is zero, negative or NaN must raise error 0235. The sample list also gains CAS and TCE codes, which still needs a check that the code mapping knows them.